The graph diff code reads the store's internal slot vectors directly: it walks the node and edge arrays, skips empty slots by hand, and reads the edge count as a plain field. The store is being reorganised so those internals are no longer open to outside code, and the diff must keep working through the store's own way of visiting live nodes and edges. The diff results must stay exactly the same, including added and removed nodes and edges, changed properties, multigraph de-duplication and output order, so that existing callers see no difference.

Today `edge_keys` reserves by `s.edge_count` and loops over `s.edges`, skipping slots whose `data` is empty and keying each live edge by `slot_pair_key(e.node[0], e.node[1], true)`. `missing_edges` walks the same array, maps both ends through the slot map, and skips an edge whose mapped pair is in the other graph's keys. In a multigraph it reports each slot pair only once, using `reported`. `diff_graphs` sizes `old_to_new` and `new_to_old` from `nodes.size()`, fills them by calling `find_node` on every live old node's id, and then makes two more passes over the node arrays. Those passes collect added nodes, removed nodes and nodes whose properties differ. Every loop does its own live-slot check, and the property comparison reaches through `ns.nodes[...].data->properties`.

The store now hides these details. The edge count is a method, slot counts come from `node_slots()`, and live entries are visited with `for_each_node` and `for_each_edge`. Edge endpoints arrive as an `EdgeEnds` with `source` and `target`. The component code moves the same way, and this file must follow the store or it will no longer build. I could keep index loops and ask the store whether each slot is live. But the visitors already do the dead-slot skipping, and they match how the other algorithms now read the store, so I use them. For the property lookup I use `ns.node(slot)`. The slot comes from `find_node` on the new graph, so it should be live, which the old direct deref also assumed.

Inside the callbacks, the early `continue` in `missing_edges` becomes `return`. That is easy to get wrong, so I check each branch. The maps stay indexed by slot, so sizing them from `node_slots()` keeps every slot a visitor can hand back in range. Output order matters, because the added, removed and changed lists and the missing edges were produced in ascending slot order. I still need to confirm that `for_each_node` and `for_each_edge` visit in ascending slot order and not by some list order. If they do not, the diff output would quietly reorder.

Self-loops were keyed and reported before. `weak_component_groups` no longer filters them itself, which suggests `for_each_edge` does pass them through, but I want to confirm that. The edge index argument of the callback is unused here, and the per-edge data is ignored just as before. No other function in this file needs changes beyond what the store's new interface requires.

A test should diff pairs of graphs that have holes from deleted nodes and edges. It should pin down that added nodes, removed nodes, changed node properties and added and removed edges come out the same, and in the same order, as before. It should cover a multigraph with parallel edges, reported once per slot pair, and a self-loop on each side. It should also cover a node that exists in both graphs with unchanged properties, which must not be listed.